In the Corvale site map app, clicking the Edit Site Map tab switches pages, but the edit page often shows up unpainted. Where the grid should be, the user sees the tab control's plain button-face background, which is what was behind the crawl page. The page behind a tab should stay painted once it is shown, whether the user clicks the tab or the program switches it. Right now the editing view looks blank or broken until something else forces a repaint.

The tab control paints its whole client area on WM_PAINT. It suppresses WM_ERASEBKGND and then fills the background with the brush from ControlColors before drawing the tabs. The pages are the control's own children. When a page is hidden, the control gets an invalid region where that page used to be. If the next page is shown and painted right away, in that same place, the control's pending WM_PAINT arrives later. It then paints the pane over the new page, because nothing clips the children out of its DC. That is how the edit grid ends up looking like the button face.

The fix I'd pick is to have the paint handler clip out every visible child's window rectangle before it calls Paint. I'd walk the children with GW_CHILD and GW_HWNDNEXT, map each rectangle into client coordinates, and call ExcludeClipRect. I'd do this only for WM_PAINT and not for WM_PRINTCLIENT. A print-to-DC caller probably wants the full image and handles the children itself. Setting WS_CLIPCHILDREN on every tab control would be a broader change, and it depends on how the controls get created, which still needs a look. Hidden children must be skipped so the space a hidden page leaves still gets repainted.

I need two tests. The first goes in the tab-control suite: create two STATIC pages over the same pane, white then black. Hide the first, show and update the second, and pump messages. The pixel on screen must stay the window-frame colour. The second goes at the app level and simulates a real click on tab 1 with WM_LBUTTONDOWN and WM_LBUTTONUP. It asserts that GetCurrentPage is 1, then samples a screen pixel inside g_pEditPage->m_Grid and checks that it is not COLOR_BTNFACE.